The program's name shows up twice in the main window title. On some window systems, Qt appends the application display name to every window title. We set that display name to "Brimlow Tunebase" plus the version, and then also build the caption from it. Titles should show the program name once, so the caption reads "Brimlow Tunebase <version> - <collection>". Dialogs should still carry the program name in their titles.

Right now FormCreate sets QApplication::setApplicationDisplayName to BaseTitle plus the version, and RunTunebase sets it to InstanceName before that. UpdateCaption then builds the window title as "display name - collection". The message-box title() helper in the desktop services also reads applicationDisplayName. Qt's display name is not just a value we store. The platform integration appends it to window titles, so on those systems the name appears twice. Stripping it back out of the caption would depend on how each platform behaves. A cleaner fix is to keep our own application title separately and stop putting the brand into Qt's display name. So I'll add a small apptitle header that provides SetApplicationTitle and ApplicationTitle, and route every reader and writer through it: FormCreate, UpdateCaption, RunTunebase and the message-box title helper.

Any other place that sets or reads applicationDisplayName still needs a look, because one leftover setter would bring the doubling back. The shell-window test already compares the full caption "Brimlow Tunebase <version> - [New Collection]". It should also check that QGuiApplication::applicationDisplayName() does not contain "Brimlow", so the duplication cannot quietly come back.